Secondary windows open at arbitrary spots today. A long-lived tool window should first appear centred over whatever window opened it. Once the user has moved or resized it, later openings should reuse exactly where and how big it was left, pulled back only as far as needed to stay wholly on the current screen. Help should open next to the dialog it explains, on whichever side has more room, top-aligned with it and pushed inward if it would spill off the screen.

The tested code already has a fitting rule that keeps a window wholly on the screen. What is missing is any memory of where a window was last left, and any notion of placing one window relative to another. I want a small placement object that remembers a rectangle the user leaves a window at, and a free function for placing help beside a dialog. Both should finish by running the result through the same screen fitting, so there is one clamping rule rather than several that could disagree.

Until the window has been left somewhere, placement centres the requested size over the opener on every call, not just the first. A 400 by 300 window over an opener at 100,100 of size 640 by 480 lands at 220,190. A later call with a different opener re-centres over that opener, and an 800 by 700 window that overflows a 1024 by 768 screen is clamped to 224,68. After the user leaves the window at 700,20 with size 500 by 350, the remembered size replaces the requested one. The position is clamped only when needed: 524,20 on the small screen, and unchanged on a 1920 by 1080 screen. The stored rectangle must stay unclamped, so that a bigger screen later gives the user's spot back.

For help, the window goes to the dialog's right edge when it fits, and otherwise to its left edge minus its width. When neither side fits, it takes the roomier side and lets fitting push it in. Vertically it aligns with the dialog's top and is clamped too. The tests should pin down four cases: right fits, left fits, right roomier with both axes clamped to 1320,580, and left roomier going negative and clamped to 0,0. Callers that open these windows still need a look so they actually use the new placement.